When a file or address arrives and is planned as a web page clip, the board refuses it and shows a message saying web page clips can't be made yet. Instead, it should open as a web page clip on the board, just like memos and pictures already do.

Right now `openFileAsClip` hands memo and picture arrivals to their controllers via `controllers.of(...)->newClipFromFile(path)`. When `plan.webPage` is set, though, it calls `webPagesNotYet`. That function only tells the user, through `showMessage`, that web page clips can't be created yet, and it leaves the file where it is. A web page controller now exists and is registered under `ClipKind::WebPage`, so the stub can go. The webPage branch should go through the same controller path as the other kinds. That is better than adding special handling here, and it keeps arrival logic uniform.

Once the branch changes, `webPagesNotYet` has no callers. I'll delete it along with its declaration, which is probably in the header. The link-or-launcher branch stays as it is. A test should drop a web-page file onto the board and check two things: no message box appears, and a new current clip exists as a `WebPageRecord`. It should also confirm that the memo and picture paths still behave as before.